The About box needs two fixes. Its help text uses long lines that are too wide for the fixed-size dialog, so sentences run past the edge or break at awkward places. It also says nothing about what this release changes. The text should be rewrapped into short lines that fit, and a section should list what is new: work runs in the background and "停止" stops it at once, thumbnails are remembered for the session, and illegal filename characters are replaced without overwriting files. Separately, the About box should show its images even when it is opened without the main dialog having been built first.

Today the About box builds its text from two constants. `kContactFirst` holds the title and version line, and `kContactRest` holds the description, the usage steps, the naming and CLI notes, and the contact line. Several of these are single long sentences joined with `\r\n` only at the end of each paragraph. The dialog is fixed with `setFixedSize(Dlu(302), Dlu(251))`, so a CJK line of that length probably does not fit in the label. I want to break every paragraph by hand at natural phrase boundaries. Step 1 continues on an indented line so it stays readable. I shorten a few phrasings, for example "某人的相册首页地址" becomes "相册首页地址", so the lines stay compact. Wrapping by hand keeps the existing `\r\n` style and puts the breaks where I choose. Turning on label word-wrap would break mid-phrase wherever the width runs out.

The new "本版本" section lists what this release changes: search, download and thumbnails run in the background, "停止" stops at once, thumbnails are cached for the run, and illegal filename characters are replaced without overwriting files. It makes the text longer. The label geometry set up through the `Label` helper still needs checking so the extra lines fit within the 251-DLU height.

The resource problem comes from the dialog's images, which live in a static library's Qt resources. Those resources are linked in only when something asks for them by name. At present only `CAlbumDownloadDlg` does this, through a file-local `InitWindowResources()` that calls `Q_INIT_RESOURCE(resources)`. The About box depends on that call having already run, which fails when it is built alone, for instance in a GUI test. Copying the static function into this file would duplicate it. Instead I move it into a shared `res/Resources.h` as `InitAppResources()` and call it from both constructors. `Q_INIT_RESOURCE` has to run outside any namespace, so the helper must be a plain free function. Calling it a second time still needs a look, though it is probably harmless.

A test should build `CAboutBoxDlg` on its own, without the main dialog, and check that its icon or images load. It should also check that the text starts with the version line and contains the new section. Existing main-dialog tests should keep passing after the rename, since they still depend on the images loading.